The garbage-datagram flood test floods a node at 100 MB/s in every build. Under AddressSanitizer or ThreadSanitizer the node parses several times slower and cannot keep up. The test then measures the node's speed instead of what the sanitizer checks. Sanitized builds need a gentler flood, and the "flood too weak" check should follow that rate.

Right now the test-support header tests `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` inside one preprocessor block, and that block only picks `kBoundedRSSMiB`: 1024 MiB when sanitized, 256 otherwise. The flood test needs the same "is this sanitized" answer to choose its rate. Copying the `#if` into the test would duplicate the detection logic. So I'm turning the condition into a `constexpr bool kSanitized` in the header and writing `kBoundedRSSMiB` as a ternary on it. That keeps one place that decides what "sanitized" means.

In the flood test, the local `kBytesPerSecond` becomes a namespace-level `kGarbageBytesPerSecond` at 10e6 under sanitizers and 100e6 otherwise. The pacing loop uses that rate. The fixed "more than 100 MiB sent" check is tied to the full rate, so I'm replacing it with "more than half of rate × elapsed seconds". That tolerates some pacing slack and still catches a flood that never ran. The comment on the memory bound drops "of their own", since the sentence before the new flag now says it.